Turning an index into its block and position runs a full binary search over the block start indices on every call. Screens and scans ask for neighbouring indices one after another, so nearly every lookup lands in the same block as the one before. These repeated searches should be avoided so that scrolling and scanning through long histories stay cheap.

Today r_dravlistip_locate_index runs std::upper_bound over go_history.ai_block_first and steps back one to find the block. It then subtracts that block's first index to get the place in it. That is logarithmic per call, and callers almost always walk indices in order. So I want to remember the block of the last answer in a new field on the state struct and try that block first. The hint is valid only if the block number is below firsts.size(), the index is at or above that block's first entry, and index minus that first is below the block's size in aats_blocks. If the hint fails I fall back to the same upper_bound search and store the result. I keep a single cached block rather than a per-caller cursor because it needs no change to the callers.

The check against firsts.size() covers a hint left over after the blocks are rebuilt or shrink. The offset check, rather than a comparison with the next block's first entry, also handles the last block. It probably still needs a look whether the hint should be reset wherever the blocks are rebuilt, though the checks already make a stale hint harmless. A test should locate indices in order, in reverse, and jumping across blocks, and compare each result with a plain search. It should also cover the first and last entry of each block and a lookup made after the blocks are rebuilt.